The monitor window's stream view bogs down once the capture gets large. With around a million lines, the view spends more time on relayout as new lines arrive than the program spends receiving them, so the UI stalls during long sessions. Appending lines should stay cheap however long the stream grows, and the view should still look like a plain monospace list with whole-row selection.

Right now StreamView is a QListView with setUniformItemSizes(true) over a StreamModel backed by session_.ring. Even with uniform sizes, the list view still lays out its rows again when rows are inserted, and at a million lines that work outweighs receiving the data. A QTableView with a single column avoids this. If I hide the vertical header and set it to QHeaderView::Fixed with a default section size, row positions are plain arithmetic, so nothing gets measured. I'll take the row height from the view's font metrics plus a little padding, after setting the Monospace font so the metrics match it. Tuning the list view further doesn't look like it helps, because the layout cost comes from the list view itself.

To keep the old look I turn off the grid and word wrap, hide the horizontal header and stretch the last section so the one column fills the width. Selection becomes SelectRows with SingleSelection. That single-selection limit is not new, since SingleSelection is the list view's default. The forward declaration and the StreamView member type in the header change to QTableView, and the includes swap QListView for QTableView and QHeaderView. Code that used list-view-only calls on StreamView needs a look. A test should pin down that appending many rows keeps a fixed row height and the view stays responsive.